Some source lines in the about-row code (program_code_row and translation_row), in its test, and in the manifest checker run past the project's line-length limit or are laid out differently from the formatter's output. Reformat them so they match the project formatting, with no change to behaviour or to any message text.

At present program_code_row returns a long literal split across two pieces, and the first piece runs past the column limit. In translation_row, the else-if that appends " (not used with this program ROM)" sits on one line, which the formatter lays out differently. The fix is only layout. I re-split the literal so that "made " becomes its own adjacent piece, which leaves the concatenated text exactly as before. I move the else-if body onto the next line. The literal could be reworded to be shorter, but the test compares the full sentence, so the wording must stay as it is.

The test file and the manifest checker get the same treatment. Long calls are wrapped, and the no_duplicates template is joined onto one line. The logic does not change anywhere. The existing EXPECT_EQ checks on rows[1] and rows[2] already fix the exact strings, so they confirm that the split literals still produce identical text.